The hero board shows this login's scores and, on servers that keep games, the standings. It does not let a player look back at their own finished games. When the server keeps games, the player should be able to see a list of their recent games, newest first, with time, table, the four players (the landlord marked) and the score. Choosing one should open it in a replay window that steps through the bidding and play to the final result. The list should only be requested from servers that have shown they keep games.

Today TFormGameResult has two pages. The first is the grid of scores per showing. The second is the standings table. A QTabBar sits across the full width at the top and stays hidden until the first standings answer arrives, so a server that doesn't keep games never brings the tabs up. The tab handler just toggles grid_ and standings_. Nothing in the board knows about recorded games, and there is no way for the window to tell the outside world that the player wants one.

I'll add a third page, a replays_ table, alongside the others. The tab bar gives up kWatchWidth of its width to a "观看回放" button, and that button is visible only on that page. The page-switching lambda becomes ShowPage, which handles three pages, and the setup that shows the tabs becomes ShowTabs so both pages that arrive can share it. The list isn't fetched at startup. A SetReplaysAsker callback fires once a showing's standings come in, because that answer is the proof that the server keeps games. The replaysWanted_ flag makes sure a second standings answer in the same showing doesn't ask again. ShowReplays fills the table and adds the tab. Rows are kept in games_ so that a double-click, Enter or the button can emit replayWanted with the game id and the own seat. The board stays free of networking, and main wires the signal to the request and the replay window. The board's pages share the size constants, so kWidth, kHeight and kTabsHeight move into the header as kHeroWidth, kHeroHeight and kHeroTabsHeight, and kWatchWidth goes there as well.

The edge cases are a second standings answer, pressing the button with no row selected, and long or odd names, which should stretch the players column and not scroll. A test should check that nothing is asked before standings arrive and that the list is asked for exactly once across two standings answers. It should also check that there are three tabs, that page 2 shows the grid with every row, and that selecting row 1 and clicking WatchReplay emits that game's id and seat.